In direct mode, the command entry keeps a history of sent commands, but the arrow keys cannot step through it the way a shell does. Operators want Up to bring back older commands and Down to move forward again, ending at whatever they were typing before they started. This saves them from retyping commands they resend often.

Right now DirectMode only records commands. remember() inserts each typed command at the front of m_history, dropping the oldest past kHistoryLimit, and history() exposes the list newest first. Nothing keeps a position in that list. I'm adding a cursor, m_recalled, which is -1 when no walk is in progress, plus m_draft to hold the unfinished entry. recallOlder takes the current text so it can save the draft on the first Up, and it returns nullopt once it reaches the oldest entry. recallNewer counts back down. When it passes index 0 it returns the draft, and after that it returns nullopt. remember() resets the cursor, so every walk starts again at the newest command.

I'm keeping this walk logic in DirectMode rather than in the combo box, so it can be tested without Qt. The dialog still has to connect the entry's recall signal to these calls. The test should cover an empty history, stopping at the oldest entry, getting the draft back, and a reset after sending.